The records code can decode the stored type-2 and type-14 georeference records and apply them to a record, but it cannot produce one. A writer that wants to store a placement as an unnamed 208-byte type-2 record has no way to build those bytes. It also cannot tell whether that short form would lose anything the record carries. We need that write path so a reader given those bytes gets the same placement back, including at right-angle rotations.

Today the header declares only the reading side. decodeShortBody and decodeLongBody pull fields out of the little-endian bodies, and applyShortRecord and applyLongRecord turn a body into a CorrelationRecord. The short path also sets displayValue and clears colourFlag. There are size constants for the four leading words and for the bodies, but none for a whole unnamed record. I add kUnnamedShortRecordSize and kUnnamedLongRecordSize as sums of those, so the new type-14 reading in the TIFF tag source and the new encoder each have a named size. I declare an encoder that writes mark, 0, height, width, then the short body. The body holds origin, scaleX, pixelsPerUnitX and rotation, then the fixed words -1, 0, 0, 1, displayValue, 0, a long 0, and the name cut to its field and zero-padded. The hard part is rotation. applyShortRecord adjusts the origin for quarter turns, so at exactly 90, 180 or 270 degrees I have to store the origin that its inverse gives. Otherwise a round trip moves the image.

The short body holds only one scale and one resolution, and no ground units, colour, clip boundaries or display percentages. So I also declare shortRecordHolds, letting a caller choose the type-2 form only when nothing would be dropped. The entry name does not count for this. The encoder needs little-endian stores. The readLittle helper in the source file moves to a shared byte_fields header as loadValue, and the writes probably belong there too. Tests should pin the byte layout against the test builders, the round trip through decode and apply at each quarter turn, name truncation and padding, and shortRecordHolds returning false for each field the short form cannot carry.